The lens pages handle bad form arguments unevenly. The direct lens update reads focus, iris and their steps one at a time and may act on whatever it could read, even when another argument is malformed. The flash level page silently ignores a value outside 0 to 127 and still redirects as if it had worked. The focus/iris update returns a bare 400 with no hint of what was wrong. I want all three to check every argument before they send anything to the board or change any stored value. A refusal should be a 400 whose short text names the offending field, matching the other settings pages.

Today each lens endpoint has its own way of reading numbers. `http_lens_update` calls `req.has(name, v)` for "f", "i", "modf" and "modi" in turn and builds the new focus and iris from whichever ones it gets. A malformed argument probably just drops out, so the board can receive a move that is half of what the caller asked for. `http_updflash` and `http_update` share a local `intArg` built on `board::toInt`. It flags a malformed value as `bad`, and both handlers then return 400 with an empty body. `http_updflash` also quietly skips a value outside 0..127 and redirects to "/lens/" anyway, so the caller cannot tell the flash level was never set.

The underlying problem is that there is no single "read everything, then decide" step. The usbcam settings page is being moved onto a shared form reader, `kovira::FormFields`, at the same time. It collects typed reads, keeps the first refusal in `error()`, and reports `ok()`. Using it here gives the lens pages the same behaviour and wording as the rest of the UI. The alternative is to keep `intArg` and add range and message handling to it. That would leave a third local parser in this file and one more slightly different rule set, and the local helper has no range checks in it anyway.

The plan for each handler is the same. Build the form, read every argument first (`int32` for the four lens fields and the four update fields, `integer("v", 0, 127)` for the flash level), and if `!form.ok()` return through a small `refused` helper. That helper sets a plain-text Content-Type, writes the error and returns 400. Only after that do I touch `sttydev()` or the "lensfocus"/"lensiris" globals. `board::toInt` and the board_reply include then have no users here, so `intArg` and the include go, and form_fields.h comes in.

Some edge cases need care. The "camres" branch in `http_lens_update` stays ahead of the form read, so a reset still happens regardless of the other arguments. That is fine because it returns immediately. For the flash level, a value outside 0..127 now becomes a refusal instead of a silent no-op. That is intended: the page should say it did nothing. An absent "v" must still just redirect without calling `setflash`. In `http_lens_update`, an "f" equal to the current focus must still not set `focusSet`. The unsigned wrap-then-clamp logic after the reads stays unchanged. In `http_update`, the 64-bit sums and the clamp to `kMaxPosition` are kept, because two int32 steps can still overflow an int.

I should check that `FormFields::int32` accepts the same text the old parsers did, probably a whole base-10 number within int range. Otherwise clients sending, say, a leading "+" would start getting refusals. The form pages' JavaScript probably only shows the body on failure, so a text body is an improvement and not a break, but that is worth a look.

Tests should pin down several things. `http_lens_update` with a good "i" and a malformed "f" returns 400, sends nothing, and names "f" in the body. `http_updflash` with v=128 or v=-1 returns 400 with a text body and leaves the flash untouched. v=127 calls `setflash` and redirects with 302, and a missing v redirects without calling it. `http_update` with one malformed step leaves both globals as they were. Large setf plus modf still clamps rather than overflowing. Every refusal carries the text/plain Content-Type.